Starting up the vegetation ignores mesh loading failures. GrassField and PalmGrove load their meshes by hard-coded file names and then always compile display lists, even when a load has already said the process must end. Start-up should stop cleanly at that point and let the caller see the outcome. The file names should come from the project's shared catalogue of data files, so they are not scattered as string literals. The per-frame visibility marking for grass tufts and palms also sits in the frame code. It belongs with the vegetation types, so each owns its own culling.

Right now GrassField::init scatters, calls mesh.load("grass2.vxm"), and goes straight on to glGenLists and compileList. PalmGrove::init does the same for its three files in a loop. Both return void, so any LoadOutcome that MeshModel::load reports is thrown away. The flyer start-up is being moved to the same pattern of checking its texture load for EndProcess and returning it. Once that is done, the vegetation becomes the odd one out. I'm making both init functions return LoadOutcome. They bail out with EndProcess as soon as a load asks for it, before any GL list is generated or compiled. In the palm loop that means stopping at the first failing kind. Otherwise they return Continue. The literal names give way to dataFileName(DataFile::GrassMesh) and PalmMesh1..3 from assets/data_files.h. The header comments that still name the .vxm files can stay as documentation.

The visibility loops in markVisible in the frame code reach into tufts and palms directly. I'm moving them into GrassField::markVisible and PalmGrove::markVisible, which take a FrustumPlanes, and the header now includes view/frustum.h. The logic stays the same. A tuft is one sphere of radius kGrassVisibilityRadius at its origin. A palm is visible if either its base sphere or a second sphere kPalmCrownHeight higher is inside the frustum. The constants move to the vegetation header with the same roles. The frame's markVisible then just delegates, and the flyers get their own helper. I'm keeping the call order grass, flyers, palms.

Callers of both init functions now get a result. Probably some world start-up code needs to propagate EndProcess, and I still need to check those call sites. A test should pin down three things. When a mesh load returns EndProcess, init returns EndProcess and creates no lists. A palm whose base is outside the frustum but whose crown is inside is still marked visible. The grass culling matches the old per-tuft results.